When a settings XML file loads but has problems, every note is logged as a warning. One markup mistake can throw off the reading of the rest of the file, so a single error turns into a flood of warnings, and the real cause gets lost among them. Only the first note should be a warning, with the later ones kept as lower-level information.

Today CSettings::LoadXml, on a successful load, loops over every SettingsXmlNote and logs each at Warning with the shown path and line. Markup that the reader has to read around leaves it misreading the rest of the file, so the notes after the first are often only knock-on effects of one mistake. Treating them all as equal warnings hides the real mistake. I keep all the notes, since a later one may still be a separate, real problem. I log the first one as a Warning and the rest at Info. I don't drop the later notes or collapse them into a count alone.

So the reader knows more detail exists, the first warning gets a suffix giving how many later notes follow, using singular or plural, and saying they are at level 10 and may follow from it. When there is just one note, the suffix is empty. The old empty-notes case logged nothing, and I keep that by guarding the branch with !notes.empty(). A test should pin down three cases. With one note, there is a single Warning and no suffix. With three notes, the Warning says "2 later notes" and two Info lines follow. With no notes, nothing is logged. I should also check that Info really corresponds to level 10, because the message text states it.